When one handle is in bulk work (flushing turned off) and appends many records while another handle appends its own record and rebuilds the indexes, the batch must still end up right. The batch's records should go after the other handle's record, the bulk handle should stay on its last record at its new position, and no index changes queued before the rebuild should be lost or written twice.

Today `TakeUpReplacedFiles` runs under the header lock at the start of `FlushBatch`. When it finds an index file that another handle replaced while changes were still queued for it, it drops the queue, closes the file, and at once calls `dbf_->FlushAppends()` and `BuildIndexFile` before reopening. That puts the batch's appends in from inside the take-up step, while `FlushBatch` has already read `PendingFirst` and still expects to write the collected records itself. The order of record writes, index writes and the handle's own record number probably breaks down there, and the commit may also insert an entry into an index that already holds it. I will not rebuild at take-up time. Instead I mark the index with a `rebuild` flag and reopen it. `FlushBatch` counts that flag as queued work. After `FlushWrites` it closes the file, builds it from the table, reopens it, and clears `cursor_valid_` if that index is the selected one. A `rebuilt` flag, which `Commit` resets before the batch, lets `Commit` skip an index that was just built, because that index already holds the current record. `DbfFile` should also forget what it last saw of the files once a replacement finishes, since the files were renamed under it.

The test binds two handles to the same table, with `FlushSet(0)` in force. The bulk handle appends 50 records. The other handle appends and flushes ID 99, then calls `RebuildIdx`. With `FlushSet(1)` back on, the bulk handle flushes. Then it must be on record 56 with ID 149, the record count must be 56, seeking "  120" on the first index must land on record 27, and every index must match the table.